Opening a binary keyed archive, such as a saved tape, first turns the whole file into a tree of property-list values. Only then do the object factories decode it. A tape with a hundred thousand calculations therefore costs a full tree of values on top of the objects it becomes. Binary archives should instead be read where they lie, one object at a time as the factories ask for them. Other archives (XML, the older reference form) must keep working. Corrupted or truncated files must still either decode or fail with a reason, and never read outside their bytes.

Today the constructor that takes bytes hands them straight to QVRPropertyListReader::propertyList. It keeps any failure as the error and opens the resulting QVRPropertyList tree. Every later lookup walks that tree, and decodePropertyListForKey returns a pointer into it. That is why every value of the archive exists twice in memory while decoding: once as a plist node and once as the decoded object.

I plan to add a path that reads the binary property list in place through a view. When the bytes are a binary plist whose top dictionary names the current archiver in "$archiver", I open the view and resolve "$objects" and "$top" through it. Anything else (XML, the older archiver name, odd shapes) falls back to parsing a tree, as before. I prefer this to a streaming parser because the binary format already has an offset table that allows random access. Because the view borrows the bytes, they must outlive the unarchiver. I will state that on the span constructor and add a second constructor that takes QVRPropertyList::Data by rvalue and keeps the bytes itself.

Pointers into a tree no longer exist on the view path, so decodePropertyListForKey and Value::propertyList will return an optional QVRPropertyList holding only scalars. containsValueForKey loses its const, since the view may need to read to answer. Callers that held a const pointer, such as holdsIntegerOrNothing, holdsBooleanOrNothing and unsigned32BitValue, switch to auto and keep testing the result the same way. Other users of these calls probably need a look too.

The main risk is that offsets and counts are now trusted lazily, at the moment each object is reached, not once during an up-front parse. I want a test that drives every such read with a real tape file, nine-calculations-two-favorites.contents. The test checks first that the file decodes to nine calculations. Then, for each position, it decodes the prefix cut there and the file with that byte XORed with 0x01, 0x10 and 0xFF. Each decode must return a count or -1, with QVRException and error() both counting as refusal. I expect more failures than the file has bytes, since all truncations fail, and some flips, those landing in texts or numbers, should still read all nine.